Sorting names case-insensitively and matching them against case-insensitive masks disagree about which letters count as the same. The sort's folding covers only ASCII, Latin-1, Latin Extended-A and basic Greek and Cyrillic capitals. The masks also fold accented Greek capitals, final sigma, the micro sign, long s, extended Cyrillic, Armenian, Latin Extended Additional and fullwidth Latin. So names a mask treats as equal can still sort apart, and the same name can be treated differently in different places. Sorting should use exactly the same case folding as mask matching.

Right now compare_names folds each display character through a local char16_t fold. It lowercases ASCII, 0xC0–0xDE except 0xD7, and the Latin Extended-A pairs, where 0x178 maps to 0xFF and 0x130, 0x131, 0x138, 0x149 and 0x17F stay as they are. It also shifts Greek 0x391–0x3A9 (except 0x3A2) and Cyrillic 0x400–0x42F. The mask code has its own, wider fold_char, exposed as fold_mask_char. Two tables that drift apart are the real cause of the mismatch. Patching the sort table to match would only set up the next drift.

I'll move the wider mask fold into the core text module as fold_case(char32_t), declare it in the text header next to the codepage helpers, and make it the single definition. compare_names folds through it into char32_t values. The mask code drops fold_char and fold_mask_char and calls fold_case in its FoldingCtype::do_tolower and in its wildcard paths. Tests and helpers that used fold_mask_char switch to fold_case. Any other callers of fold_mask_char still need a look. The Latin Extended-A parity rule is written differently in the two tables but gives the same result. The real differences are the extra ranges, long s folding to 's', and micro sign folding to Greek mu. These change sort order, so names like ones differing only in long s versus s now compare equal. The unchanged tie-break on length still decides after a common prefix. Surrogate code units fall through fold_case unchanged, as they did before.

Tests should pin down a few things. compare_names should return 0 for pairs that differ only by case in the newly covered ranges: Armenian, fullwidth Latin, accented Greek capitals, final sigma, ſ against s, µ against μ. The existing Latin-1 and Extended-A cases should keep their results, and the sort should agree with what a case-insensitive mask treats as equal.